When the last job's result is still on screen, for example a message saying why nothing printed, it stays there after the user edits the image list, changes any card-stock value or loads a card-stock template. It then describes a job that no longer matches the settings. It should clear as soon as any of these inputs changes. The red off-page message under the print information should also wrap, because its explanation can be wider than the column.

Editing the image list goes through RichEditImageFilesStartChange. Today it only withdraws the still-image error when no line is named, then schedules a delayed recalculation. OnCardStockChanges resets the template combo, sets CardStockChangedFlag and recalculates. ComboBoxCardStockTemplateSelect returns early after a template loads. None of these clears the result of the previous print attempt, so it lingers. I'll call WithdrawOutcome in each of the three places. The template handler needs the call before its early return, because loading a template probably changes the spin edits inside InRecalcFlag or while not Idle. In that case OnCardStockChanges returns before reaching the call. Putting it only in the recalculation itself would be wrong: recalculation also runs when nothing the user did has changed, and it would wipe the message the user still needs to read.

LabelOffPage can now carry a full sentence, such as "The image list is empty: nothing to print.", across the c grid columns it spans. So I'll turn on SetWordWrap there rather than widen the grid span. The test fixture has to give the cards a real size so a job would print. A test should pin down that a whitespace-only list counts one blank card on one page. That card classifies as NoImage, every count label reads zero, and LabelOffPage explains the empty list.